Today, the Check command (Ctrl+K) only lists problems in the page. Before sending a newsletter I also want to know three more things. First, which common email clients will not support the HTML and CSS features the page uses, and where each feature sits, whether in the page or in a linked stylesheet. Second, whether the links answer. Third, what SpamAssassin thinks of the message. None of this may freeze the window. Both Stop and closing the report must end any slow link request or SpamAssassin run at once and leave no process behind. The report shown before Create Email and Send Email stays as it is.

Right now `CMainDlg::StartCheck` builds a `CCheckTask` from the job and environment alone. When it finishes, `OnCheckFinished` takes the report and calls `StopCheck` straight away, which deletes the task, and only then opens `CCheckDlg`. That works while the task has nothing left to do once the page check ends. Client support is different: SpamAssassin and link checks are slow or may never answer, and they have to keep running while the report is up. Deleting the task before the dialog appears would kill them. So the Check command's task is passed to the dialog, which follows it and deletes it first in its destructor, before the report copies its threads were given go away. The report before a command keeps the old path: no clients, no extras, and `StopCheck` as before.

I could keep the task in the main dialog and feed results into the modal report from there. That would split ownership across two windows, though, and the report is the thing that knows when it closes. Handing the task over also means the 300 ms "Checking..." timer can fire after `m_pCheckTask` has been cleared. It must capture the task it was started for and do nothing if that task has been handed on; otherwise a busy cursor would be left on top of the report.

The subtle part of client support is placing a feature in the page view. Checker columns count UTF-8 characters. The view holds UTF-16 text with CRLF turned into LF. A character outside the BMP takes two UTF-16 units. So a line with é, an em dash and an emoji before a feature, ending in CRLF, is exactly the case that would catch an off-by-one. Features in a linked stylesheet have to switch the view to that sheet's text.

For the tests, I first pull the Ctrl+K sequence into a helper on the fixture, since three new tests need it. The client test checks several things. The listed clients equal `check::DefaultClients()`. Each feature row's lacking column names exactly the clients marked `Support::No`. Double-clicking the first place column puts the cursor on the reported line, starting at the feature text, highlighted, and in the right source. A single click has to come first, because a view ignores a bare double click.

For links, a `QTcpServer` that accepts but never replies shows that the request runs off the GUI thread and that Stop produces a "stopped" row and re-enables the button.

For SpamAssassin, I put a stub script that sleeps for 600 seconds first on `PATH`. I find the child through `/proc` by parent pid and command line, which ties the test to Linux. For both Stop and Close, `kill(pid, 0)` must then fail with `ESRCH`, and closing must take under 20 seconds, so the destructor kills the run rather than waiting for it. The real verdict case runs only when SpamAssassin is installed: it expects "points" in the line and a `MIME_HTML_ONLY` rule, and otherwise skips.